The display canvas used by the splash, the tree bar's preview and the map view gets slower as its screen gets bigger, even when only a small area changes. On every paint, work seems to scale with the whole screen rather than with what changed. It also keeps a full-screen RGB copy that most users never read. If the window goes unpainted, the list of changed rectangles grows without limit. Painting should cost about as much as the change inside the visible window. `Picture()` must still return every presented pixel of the screen.

Today `MakeScreen` creates `picture_` as a full-screen `wxImage` and makes `shown_` a bitmap of the same size. `Take` clips each presented rectangle to the picture and appends it to `pending_`. On paint, `convertPending(&view)` converts the parts inside the window into `picture_` and splits off the remainder to stay pending. `copyToShown` then copies each converted rectangle into `shown_` through `wxNativePixelData`. Finally the whole `shown_` is drawn, clipped by the paint.

The cost comes from that raw pixel access. On GTK3 the bitmap lives as the toolkit's own drawing surface. Writing through `wxNativePixelData` probably makes wx convert the entire bitmap back and forth around the access. So each paint pays for the full screen, however small the change. The full-screen `picture_` adds a second copy and a second conversion that only `Picture()` callers need. And `pending_` keeps growing as long as no paint arrives.

My plan has three parts. First, `shown_` becomes the size of the visible part of the screen and is only ever drawn on. On GTK3 I reach its cairo image surface through `CairoCreate`. I declare the few cairo C functions myself rather than pull in cairo's headers. I write pending rectangles straight into the surface, then mark them dirty. Frames with the canvas's own XRGB layout are copied with `memcpy`, but only on little-endian machines. Other formats are unpacked per pixel, with the palette used for indexed formats. If the surface is not RGB24 or is too small, `writeShown` returns false having written nothing. In that case, and on other toolkits, each rectangle becomes a small `wxImage` turned into a bitmap and drawn through a `wxMemoryDC`. That fallback is slower per rectangle but never touches the whole bitmap. I prefer this to keeping raw access with smaller rectangles, because the whole-bitmap cost is tied to the access itself, not to the area written.

Second, `picture_` is made lazily on the first `Picture()` call, fully converted, and from then on kept current through its own `picturePending_`. `convertRect` changes to write to a caller-given pointer and row stride and becomes const. That lets both the image and the fallback's small parts use it. `copyToShown` and `convertPending` go away.

Third, a static `note` caps each list: past 64 entries the list collapses into one bounding rectangle. Several edge cases follow:
- `Take` clips against the screen mode, since `picture_` may not exist any more.
- When the client size changes, `updateShown` recreates `shown_` and marks the whole view pending. So rectangles outside the window can simply be dropped instead of split, and the old splitting logic disappears.
- A window larger than the screen still clears the background, and a zero-sized view skips drawing.
- `MakeScreen` resets both `shown_` and `picture_` to invalid, so the next paint and the next `Picture()` start whole.
- Writes are also clipped to the frame buffer's own size.

Beyond this file, the header's comments and members must follow. The `<wx/rawbmp.h>` include gives way to `<wx/dcmemory.h>` and `<bit>`. I should also check whether anything else relied on `picture_` existing right after `MakeScreen`.

Tests should pin down these behaviours:
- `Picture()` equals the screen's pixels after presents made before its first call and after it.
- It stays correct after more than 64 takes without a paint, which exercises the collapse.
- Indexed screens map through the physical palette.
- After a resize, the painted result covers areas that changed while they were outside the window.